The namespaces no longer match the folder layout. Record types such as MissedFact and Fact live under domain/ but are still in namespace record. The worksheet code lives in worksheets/ but is still in namespace sheets. The missed-facts tab header should name types by the namespaces that match where they live, so that readers can find each type from its name.

Today the tab header returns its facts as record::MissedFact and its review sheets as sheets::PracticeSheet. The include paths already say domain/ClassRecord.h and worksheets/PracticeSheet.h. The rename moves the record types to domain. The sheet builders go to worksheets, including makeReviewSheets, isReviewableFact, kMaxSheets and freshSeed. The attempt log and the data folder functions go to storage. Once that happens, every user has to follow or it will not compile.

For this header it is only a spelling change. The return type of missedFacts(), the return type of reviewSheets() and the facts_ member all take the new namespace, and their meaning stays the same. The .cpp file changes with it. The command-line review code keeps namespace sheets for now, with using-declarations for the moved functions. I could leave aliases behind under the old names, but that would keep the confusion alive. The test is simply that everything builds and the existing missed-facts tab tests still pass.